When a scenario is replayed, the check that every file it needs is in the \Windows folder runs once for every stroke. Each time, it lists the whole folder again. For a long replay, or a large folder, that is a lot of repeated directory reading that adds nothing. The check should stay correct and cheap: a file added, removed or renamed between runs in the same process must still be noticed, and name matching must stay case-insensitive, as the device's loader expects.

Today check_setup walks windows_dir with std::filesystem::directory_iterator and lowers every regular file's name into a set. It then reports the first command whose file is missing. It does this on every call, and a replay calls it at every stroke. The folder almost never changes between strokes, so nearly all of that work is wasted.

I plan to move the listing into a helper in the anonymous namespace. The helper keeps each folder's last set of names, keyed by path, together with the folder's st_mtim from stat(). A directory's modification time changes whenever an entry is created, removed or renamed in it, so if the stored timespec matches on both tv_sec and tv_nsec, the stored set is still good. I compare the full timespec and not just seconds, because a file can appear within the same second as the previous check. Writing to an existing file's contents doesn't change the directory's mtime, but the check only cares about names, so that is fine. A static mutex guards the map, since runs might share the process across threads. I call stat outside the lock and hold the lock for the rest. If stat fails, the folder might not exist, so I list it anyway (the error_code overload yields an empty set) and erase any stored entry rather than keep a stale one. I return the set by value so callers never hold a reference into the map. A hash of the listing or a filesystem watcher would be heavier than this, and less portable.

The test should make a temporary folder and check a scenario there several times in one process. A needed file is missing, then created with different case, then another appears, then one is removed. Each check must see the current state, and the error text must name the file still missing.